Several test and UI sources no longer match the project's formatter output. Some calls in the simulated WSL client tests run past the column limit, while other statements there are wrapped even though they fit on one line. The same drift shows up in the demo backend tests, the advanced fake backend and the manage-page UI code. I want these files to read as the formatter would write them, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In the parameterised `SimClientTest` suite, the class header is split across two lines even though it fits on one. The `INSTANTIATE_TEST_SUITE_P` name lambda also spans three lines when one is enough. In the other direction, two of the `client->Exec` calls in `ExecAsRootAndAsTheDefaultUserWithInput` and the refused `client->Manage` call in `MoveIsVerified` are single lines that run past the limit. The same pattern appears in the other touched files: long `EXPECT_EQ` lines, brace initialisers, a `std::function` member declaration and a long fluent `ui.column(...)` chain in `manageForm`. The likely cause is that these were edited without running the formatter afterwards.

I will run the project's formatter over these files rather than reflow them by hand. That way the result matches whatever the configured style produces, and I do not have to guess at break points. I will not touch the format configuration itself, because the aim is to bring the code in line with the existing rules, not to redefine them. The fluent builder in `manageForm` ends up one call per line. That is what the formatter does once a chain no longer fits, and I will accept it rather than fight it with manual line breaks.

The main thing to watch is that nothing other than whitespace and line breaks changes. The string literals must stay byte-for-byte identical, because the tests compare exact messages such as "命令失败 (exit=3): exit status 3\nout\nerr\n" and "演示目标不存在". The same goes for the raw-string Windows paths in the demo expectations and the "Utf8"/"Utf16" names that gtest uses to label the test instances. Comments, such as the one about joining a chosen parent folder with the distribution's name, should keep their position relative to the code they describe.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as they do now. Running the formatter in check mode over the touched files afterwards should report no differences. That pins down the intent: the files are stable under the formatter, so the next person who formats them does not get unrelated churn.